Under a layered snow pack, the unsaturated-zone model only learns the snow pack's tracer concentration when the canopy sits below the snow. When the snow model's outflow feeds the soil directly, that concentration is missing. It is also the wrong grid: the flux concentration is used where the stored concentration is meant. The model also never gets the concentration of the snow model's outflow. Both the pack concentration and the outflow concentration are needed in every layered-pack setup so that tracer mass balances.

In SetupTracer, tracer.pack is currently set only when layeredSnowSwitch > 0 and !snowAfterInterception. The lookup uses FindTracerInput(t, {"snow_model"}), and the result is dropped whenever it equals the input grid. So when the input is the snow model's own outflow, pack ends up null. The pack's own concentration ("concstor_tracer_t_snow_model") is needed for an evaporating tracer, because the pack's water leaves at it. ComputeColumn now also tracks step_outflow and outflow_input. It needs the outflow concentration ("concflux_tracer_t_snow_model") too, because where that outflow holds more water than the pack released, it carries less.

So I will look both names up explicitly through registry->FindIdentifier with FormatText. I will set pack and a new pack_outflow field whenever a layered pack is on and registry is non-null, regardless of snowAfterInterception and of whether either grid equals the input. A missing identifier leaves the pointer null. The struct comment changes to match. Tests should cover both orderings of canopy and snow, and an evaporating tracer whose input is the outflow, and check that tracer mass is conserved.